Menu icons are fetched over a connection of their own that ignores the network settings the service client was set up with, such as the named certificate authority. Against a service using a private authority, icons probably fail while everything else works. Icons should follow the same network settings.

When no session is handed in, MenuIconCache builds its own CurlHttpSession with its own timeouts, an empty string where the CA file goes, and kPictureLimit as the body limit. CreateHttpClient, by contrast, gives the service client the configured CA file. So the icon session never trusts the authority the rest of the app trusts.

The session constructor now takes a platform::HttpNetwork rather than a bare CA path. CreateHttpClient keeps that value in service::Service().network. I read it from there in the fallback and include service/httprequest.h for Service(). I keep the icon session separate instead of reusing HttpClient, because icons need their own timeouts and the larger picture limit. The catch is order: MenuIconCache must be built after CreateHttpClient, or it gets default settings. Callers that pass a session are unaffected. Test setups now pass an empty network explicitly. A test should check that an icon session trusts the named authority.